When stacking fails because the images differ in size, the error only says "All images must have the same dimensions!". In a long series the user cannot tell which file is wrong. The message should also name the file that differs and the file it was compared with, with both sizes.

Right now runLayerLoop remembers only the width and height of the first layer loaded. When a later layer's size doesn't match, it throws the bare sentence. I'll keep that sentence as the first line so existing matching still works. A second line will give the differing file's name and size, then the first layer's name and size. That means storing the first layer's name next to stackWidth and stackHeight, and keeping the current name in a local instead of passing session.list.name straight into loadPicture. I'll build the text in a small helper, not inline in the throw.

Layers load from last to first, so the "first" layer here is the last file in the list. The tests have to reflect that. In the DoStacking series, layer_02 is the one reported as differing from layer_04, and the CLI test expects "but small.bmp is 30 x 20." The UI test should check the message as a prefix only, since it shows both lines.